Loading a large UTF-8 file, such as a message file of about 10 MB, is slower and uses more memory than it should. The reader turns the whole file into UTF-16 before it builds its element index, so the text is held twice as large, and every copy of the document duplicates all of it. Valid UTF-8 input should be indexed and queried without that full conversion, and copies should not repeat the file's bytes. Tag names, attributes, data, navigation and the log must give the same results as before for any input.

Right now the document keeps exactly one representation: a std::u16string in m_strDoc. ReadBytes receives the file as a string_view and converts it, and Parse then walks char16_t data to fill m_aElems. Because of that, GetDoc can hand out a reference to the text, and GetTagName and GetAttributeName can return views into it. The scanning helpers, IsSpace, AsciiLower, EqualNames, FindLt and FindSeq, are all written for char16_t.

The expense is in that conversion. A UTF-8 message file is read once, expanded to roughly twice its size as UTF-16, and only afterwards scanned for markup. Nearly all of the markup is ASCII, so the parser could work on the bytes directly. My plan is to keep the file's bytes whenever they are valid UTF-8, and only fall back to UTF-16 when they are not. The bytes go into a small struct that holds a shared_ptr<char[]> and a size, so copies of a document share a single buffer, which is acceptable because the buffer never changes after parsing. SetDocument from UTF-16 text has to clear that buffer and reset m_bUtf8.

I would rather not write a second parser. Instead, Parse, AttributeRange, node lookup and data extraction become templates over the code unit type, and a WithText helper chooses between Text8() and m_strDoc.data(). I read the UTF-8 bytes as char8_t and not as char. Since char may alias anything, the compiler would have to reload the parser's state after every store through it, and that would undo much of the gain. The scanner helpers become templates as well, and FindLt gets a char8_t overload with its own SSE2 path. Checks for ASCII character classes can be done with a 128-entry table shared by both unit types.

The public API has to give in some places. A view into UTF-8 bytes cannot be a u16string_view, so GetTagName and GetAttributeName will return owned std::u16string values, and GetDoc will return a copy. Names passed in by callers are UTF-16, so before comparing I convert them into the stored units. Case-insensitive matching still folds ASCII only, which behaves the same for both unit types. GetIndex offsets and lengths now count stored units, bytes in the UTF-8 case, and callers can find out which via IsStoredAsUtf8. Every caller of GetIndex, GetTagName and GetDoc still needs a look for these changes in lifetime and units.

The log must keep reporting offsets in UTF-16 units. For UTF-8 text, the parse state therefore carries a running pair of byte offset and unit count, so each conversion only walks forward from the previous one. The 32-bit offset limit remains: a text of 0xFFFFFFF0 units or more is rejected as a syntax error, and an empty text returns false without any error. I am also splitting parsing into a begin step, a range step that only consumes tokens lying wholly before `avail` unless `final` is set, and a finish step that closes elements left open. That keeps the structure resumable.

Tests should load the same document once as UTF-8 bytes and once as UTF-16 and expect identical navigation, names, attributes, data and log output, log offsets included, with non-ASCII text both before and inside the markup. They should also cover invalid UTF-8 falling back to UTF-16, case-insensitive lookups, and copies that still work after the original is gone. A benchmark on a generated message file of about 10 MB with 7000 events, load time plus lookups, should show the gain.